CreateICompositeGraphic builds a PDFBasedCG and sets up its filter dictionary without saying which class factory to use. The graphic has no clear source for the factory. It should use the factory that the plug-in's Init placed in the process-wide slot, and ownership of the new graphic should be handled the same way as for other interface objects.

Right now the creator news up a PDFBasedCG and wraps it in a std::unique_ptr with a lambda deleter that calls Release. That way any exit other than success releases it, including a throw from the host. On success it hands the pointer out with release(). It calls CreateDictionaryWithFilterInfoKeys with no arguments, and the factory argument is ignored. Elsewhere the code now passes the factory explicitly; GetConnectionSpaceForInputGraphic takes one, for example. So I'll change CreateDictionaryWithFilterInfoKeys to take a factory, and here I'll give it the one stored in ClassFactorySlot::Get().

I'm replacing the ad-hoc unique_ptr and lambda with TInterfacePtr. I'll use Adopt so the initial reference from new isn't bumped a second time, and Detach on success so the caller receives exactly one reference. That also lets me drop the include of <memory>. The failure path still logs the status and returns nullptr. Because the graphic is released on that path, the fixture's live-object count should still balance. I still need to check that the slot is filled before the host calls this creator. Tests should pin three things: a created graphic gets its filter dictionary, it comes back with a single reference, and a failed dictionary setup leaks nothing.